The source tree doesn't match the project's formatter style. Many short functions whose body is a single statement (callback setters, trivial getters, one-line wrappers) are spread over three lines. Short switch cases are split across two lines. Some wrapped expressions would fit on one line. Include order in one test file is off. As a result, running the formatter rewrites untouched files, and those edits show up as noise in unrelated reviews. I want the whole codebase to come out of the formatter unchanged, with no change in behaviour.

In this file several trivial functions take three lines each: event_callbacks, events::set_callbacks, trigger_config_action, get_display_refresh_rate and get_resolution_scale. The switch in renderer_failure_text also puts the GraphicsDeviceNotFound case and the default case on separate lines from their return statements. The formatter configuration evidently allows short functions and short case labels on a single line, within the column limit. That is why reformatting churns these spots. The same pattern repeats across the input, RSP, microcode, threads, renderer-context, error-handling and clock sources. The controller test also has includes out of order and an initializer list the formatter wants split one element per line.

I could exclude these files from formatting or loosen the configuration. Running the formatter once over everything is better, because the configuration then stays the single source of truth and later diffs stay clean. The earlier cases in the switch that return longer concatenations keep their multi-line layout, since they don't fit. I won't hand-edit anything the formatter wouldn't produce, so that a second formatter run is a no-op.

This is whitespace only, so the concern is that no token changes. Every return value, memory order and enqueue call has to stay identical. No new test is needed. The existing suites, the controller tests among them, should pass unchanged. A formatter check in CI would be the natural guard against drift, but that is a separate decision.